In split view the recorder moves the cycle to the next camera as soon as a frame is recorded. It does not wait for the video window to actually show a picture of the new camera. For H.263 streams, the picture a camera is still assembling can also be lost when the input switches, instead of landing in that camera's file. The cycle should advance only after the frame has been handled by the video window, and every pending picture should be saved. The blinking recording mark should follow every snapshot written, not only recorded frames.

Today CVideoRecorder::OnVideoFrame records the frame and then calls SwitchTheInputInQuad in the same call. Separately, FrameShown clears m_inputChanged. The cycle step therefore happens before the video window has seen the frame. The recorder has a slot-level CTMNFrame builder and a WritePendingFrame for the pending picture, so a snapshot can now be written at a switch or at close as well as per frame. The host hook frameRecorded no longer fits that, so it becomes snapshotWritten. The video window's drawLogo hook goes away too.

In this host class, OnVideoFrame stays as the entry before the frame is shown. I add OnFrameHandled(shown) from the VideoFrameSink and forward it straight to m_mgr->OnFrameHandled. The manager then clears the wait only when `shown` is set and moves the split cycle on. A frame that decodes to nothing still leaves the cycle waiting, up to the time-out.

I rename the frameRecorded override to snapshotWritten, keeping the blink of the remote window's recording mark. I reword the FramesWritten comment to say snapshots, since m_framesWritten now probably counts snapshots. Tests should check that selectVideoInput comes only after a shown frame, and that snapshotWritten fires for a pending picture written at a switch.